The whole-game autoplay test only checks that money is accounted for and the game ends cleanly. It never checks the tuned balance: careful play should finish with a good total, and reckless spending early in the month should leave a bill refused with a reminder.

Right now the parameterised WholeGame test finds the end screen and compares its "cash " figure with the tracked cash. Then it looks for the statistics address and the quit. Nothing ties a play style to an outcome, so the economy could drift and the test would still pass. I want the careful style's end-screen total to be above 4000. For every other style, the run must contain "refused, reminder" somewhere. I branch on game.style and parse the "total " field the same way cash is parsed, with strtol after find.

For careful play to earn that, Careful::acceptsEvent has to stop spending into the bill reserve. It should take a costly event only if cash + value stays at or above billMoney(), not merely if it can afford it. The random style also needs attention. A stray click or Enter while the quit question is open could confirm it and cut the run short before a reminder ever appears. So while asked() is true, it only presses the remaining buttons, or waits.